asiohost and wavestream don't report outcomes the same way. asiohost exits 1 for nearly everything: a broken run, an unreadable or unwritable WAV file, a failed recording. Scripts can't tell a bad file from a driver fault. Some plays also look checked when they aren't:
- a silent file counts as a pass;
- a file cut short passes with no warning;
- a file with more channels than the plugged units can play is quietly played in part.

An unsupported rate gives only the driver's bare error. I want asiohost to use the same exit codes as wavestream and to list them under `--help`. Each of these cases should say plainly what happened.

Today `main` has three results. It returns 2 when `ParseOptions` fails. It returns 0 when `clean` holds. It returns 1 for everything else: `ReadWave` or `CheckWritable` refusing a path, a file with no frames, the machine or a unit failing to start, the product failing to install, the session failing to open, a channel-count mismatch, a failed run, and a `WriteWave` failure at the end. That last one only clears `clean`. The usage text is inlined at the one place it is printed, and there is no way to ask for it. wavestream is growing a `--help` that lists exit codes it shares with asiohost. So the codes need to live in a shared place, and both tools should read from it rather than keep their own numbers.

I'll take the named codes from the shared report header: clean, failed, usage, file refused, and not checked. A small `Refuse` helper prints the one-line reason and returns the file-refused code. That keeps each bad path for `--play` or `--record` to a single line. Starting failures, session failures, and bad runs stay as "failed". A failed write of the recording is not a run failure, so it gets its own `recorded` flag and maps to file refused. `--help` prints the usage plus the exit-code table on stdout and exits clean. A parse error still prints only the usage, to stderr.

Several plays are currently reported as passes when nothing was proven.
- **Silent file.** Silence comes back as silence, and there is no way to tell it from a lost signal. When every sample of the play file is zero, I'll print a "nothing could be checked" line per run. The run result won't count against `clean` in that case, and the exit code becomes "not checked" rather than 0.
- **Truncated file.** If `ReadWave` reports `missingFrames`, the frames present are still played and compared. Afterwards I'll print a warning with the count the data chunk claims and the count the file actually holds. That also ends as "not checked".
- **Too many channels.** A file with more channels than `units * kChannelsPerUnit` would be played in part. Unless it is mono, I'll refuse it up front. The reason will say that one interface plays mono or stereo, or, for several units, how many channels they can take.

The rate path needs reshaping. When `--buffer` is given, the current code pushes the run without asking the driver to take the rate first. It only calls `SetSampleRate` when no buffer size is given. I'll call `SetSampleRate` in both cases. If the driver refuses, the message names the rates it does take, using `wavefile::RateList` over `facts.rates` so the wording matches the render-pin refusal elsewhere. With no runs left, the playback and seconds setup for `--play` must be skipped, so it is guarded on `runs` not being empty.

The final summary line has to cover every outcome, not just clean versus FAILED. The order is failed, then recording not written, then silent, then cut short, then clean. The return codes follow that same order.

Tests should pin these down:
- `--play` and `--record` pointed at a folder both exit 3;
- `--rate 32000` exits 1 and lists "44100, 48000, 88200 or 96000 Hz";
- `--rate 48000.5` still exits 2 with the usage;
- three units with a six-channel file exit 0 with "every run clean", since six outputs is exactly enough.

Silent, truncated, and over-wide files deserve cases of their own. So does `--help` printing the table and exiting 0.